The library sweep app cannot test the reachability check. Each call it sweeps reaches stub services, and it waits up to 20 s for every report. So it misses an allocation failure inside the system resolver, or on the reachability queue, that leaves a check waiting for an answer that never comes. I want a way to sweep a call with its probe going through the real resolver, both where the probe host resolves and where it does not. Every report must arrive once, promptly, and with the outcome that mode predicts. When a machine cannot isolate the run, it should say so, so that runners can skip.

Today `main` accepts only the six-argument form and `--list`. The warm-up is `trackWorks` plus one call of the chosen kind. At each point the app arms the allocator, makes the call, and waits up to 20 s for a report. It accepts success, an out-of-memory error, or a transport error when the failed allocation sat in libcurl, libssl, libcrypto or libz. Then it makes the call again and requires success. The sweep stops once the call's life made fewer allocations than the point, with nothing left over. None of this drives the reachability probe, and the 20 s patience is longer than a stale resolution's 10 s limit, so a stalled check would still look fine.

To make the resolver path repeatable I will move the process into its own network namespace before the sweep. The namespace holds a loopback interface and nothing else, so the name service answers at once. In online mode the probe host resolves from /etc/hosts and HOST:PORT refuses connections, so an unfailing call reports NSURLErrorDomain -1004. In offline mode the host does not resolve, so the call reports VelkoraErrors connection. A network namespace belongs to a thread, so `unshare(CLONE_NEWNET)` has to run before anything starts a thread. I will check /proc/self/task for exactly one entry and fail otherwise. The loopback interface is then brought up with SIOCGIFFLAGS and SIOCSIFFLAGS. A separate `--isolate` form runs only this step and reports why it could not, so a runner can tell an unsupported machine from a broken library.

The extra arguments are the mode, PROBE_URL, WARM_UPS and LAST. The probe URL goes in through `VelkoraSettings::set`. The warm-up call is repeated WARM_UPS times, and each one must report exactly the expected error within 5 s. Repeating it moves the failing check to a different place in the resolver's queue. LAST ends the sweep once the next point would pass it, since through the resolver the sweep may otherwise run long. In probe mode, "its result" means the expected error rather than success, and the repeat call must report that error too. A report that arrives after 5 s fails the point, which separates a check stuck for its 10 s limit from one that answered. Calls that report nothing are refused in probe mode.

One answer needs an allowance. When the failed allocation is inside getaddrinfo, the resolver may say that a name which resolves does not. So in online mode I accept VelkoraErrors connection when the failed allocation's frames include `getaddrinfo`. That needs a `failedAllocationWithin` helper in the allocator, which matches symbol names with dladdr. On the library side, the reachability condition should build its failure result before it asks for reachability. The answer on the reachability queue then needs no memory, and a failure while building the result ends the evaluation instead of leaving the operation waiting.

The branch for calls that report nothing has a race of its own. The repeat fetch's reply is applied on its own queue after the fetch leaves the SDK queue. `waitUntilQuiet` can therefore return before that reply replaces whatever the failing try published. I will record `remoteConfigurations().get()` before the repeat call and wait, up to 20 s, until it changes.

Tests should run both modes with a few warm-up counts. They should pin down that every point reports exactly once within 5 s with the mode's error, or an out-of-memory or transport error. The online getaddrinfo case is the only exception. The repeat call must report the expected error, and no blocks may be left over. A failing `--isolate` should lead to a skip, not a failure.